With `--http <port>` the MCP server listens only on 127.0.0.1. Many clients resolve "localhost" to ::1 first, so they may reach whatever else holds [::1] on that port, or fail to connect. The server should also serve the IPv6 loopback, with the same checks as on IPv4. Host and Origin naming [::1] at its own port count as its own, foreign origins get a 403, and another user's connection is closed unread. If [::1]:port is already taken, the server should exit with code 2 and print "Cannot bind [::1]:<port>". Machines without an IPv6 loopback should keep working as before.

Today `TcpListener::listenLoopback` always opens an AF_INET socket bound to INADDR_LOOPBACK. The origin check also treats "http://[::1]:8765" as foreign. A client that tries ::1 first for "localhost" therefore never reaches us on IPv6. If another process listens on [::1] at our port, that process answers instead, and the server starts anyway without noticing.

I am giving `listenLoopback` a family argument so the server can open a second listener on [::1]. On that socket I set IPV6_V6ONLY, so the IPv4 loopback stays with its own listener. The code suggests another route: one dual-stack socket. I am not taking it, because binding it to the unspecified address would listen beyond the loopback. Two listeners, each bound to its own loopback address, keep the surface the same as now.

The edge case is a host with no IPv6 loopback. Opening the socket can fail with EAFNOSUPPORT, and binding can fail with EADDRNOTAVAIL. I map both to a distinct NoLoopback status. The server then carries on with IPv4 alone and does not exit. Any other bind failure stays BindFailed. The server probably turns that into exit code 2 and a "Cannot bind" message naming the address in the bracketed [::1] form; I still need to check the startup code. Port lookup has to work for either family, so I read the bound address through sockaddr_storage. The AF_INET-only `TcpConnection::localPort` probably goes away; I need to check its callers. The origin check changes so that [::1] at our own port is accepted, while other ports and other IPv6 addresses are not. The peer-user lookup must attribute IPv6 sockets too.

On the test side, `LoopbackClient` and `httpExchange` get an ipv6 flag. A `hasIpv6Loopback` probe tries to bind ::1 so the IPv6 tests can skip where the machine has none.

Two process tests should pin the behaviour down. In the first, a squatter socket binds and listens on [::1] at a port from `freeLoopbackPort`. The server must exit with 2, and its stderr must be exactly "Cannot bind [::1]:<port>\n". In the second, with the server running, I send a /health request over IPv6 whose Host is "[::1]:<port>" and whose Origin is "http://[::1]:<port>"; it must return the ok body. An Origin of "http://[::1]:1" must get a 403 status line. Where the test can act as another user, a connection from user `kNobodyId` sending a tools/call must be closed with nothing received. After that, a ping from this user must still answer with an empty result, which shows the refusal did not stall the server. The fake editor must have received no requests at all.